Searching the ayehs is slower than it should be. Every query term is looked for across the full folded Arabic text and the full folded translation, so the cost grows with the size of the whole text rather than with its vocabulary. Search should feel immediate, even with short or common terms, and return the same ayehs as now. Ranking should stay as it is for whole-word matches and for matches at a word's start, including after a prefix such as و, ال or بال. A match that only ends a word should rank like any other match inside a word.

Today the constructor folds every ayeh's text, and separately its translation, into one long string. Each ayeh is followed by a newline, and a start offset is kept per ayeh. `Score` runs `indexOf` for the term over that whole string. For every hit it computes `Quality` and raises the ayeh's best score, and it jumps to the next ayeh only once a whole-word hit is found. Common words recur thousands of times across the Quran, so the scan visits the same spellings again and again, and a short term stops at nearly every ayeh.

The text has far fewer distinct words than word occurrences, so I want to search a word list instead. I fold everything into one buffer, split it on `IsWordCharacter`, and deduplicate with a `QHash` of views into that buffer. Each distinct word gets its ascending list of ayeh indices, with no consecutive duplicates. The words are then laid out in a `Words` struct with the same separator-and-starts shape as before, plus flattened `In`/`Of` arrays. `Score` finds the term once per word, spreads that quality to every ayeh of the word, and resumes at the next word's start.

Skipping to the next word after the first hit is only correct if the first hit in a word is its best. Under the current `Quality` it is not. The score is 1 plus one point for sitting at the start and one for sitting at the end, so a later hit that ends the word can beat an earlier hit inside it. I am changing the rule: a match that does not sit at a start scores 1, and one that does scores 2, or 3 if it also reaches the end. Only a position within a prefix's length of the word start can count as a start, and the earliest such position wins. This means a suffix-only match drops from 2 to 1, which I accept and state in the task.

I am also speeding up the hot helpers. `FindTerm` picks as its anchor the first term letter outside a set of very common Arabic and Persian letters. It scans for that single character and compares the full term only where the anchor lands, which avoids pausing on every alef or lam. `IsPrefix` becomes a switch on length in place of comparing strings from an array. It must accept exactly the same thirteen prefixes, and I will check that by listing them all. `IsWordCharacter` gets ASCII and Arabic-block fast paths, with the Arabic punctuation code points excluded. `Fold` returns Arabic-block and general-punctuation characters unchanged, without looking up their category. I still need to confirm that the earlier branches of `Fold` already handle every non-spacing mark in 0x0600–0x06FF. If they do not, this shortcut would start keeping harakat that the category check used to drop.

There are edge cases. A term containing a non-word character can no longer match, because the word list holds no spaces or punctuation. I need to check that the search splits terms so this never happens. The `ayeh` cursor in `Collect` relies on each `ends` entry lying past its newline, so it only moves forward. An empty translation contributes no words, which is fine. `FindTerm` with a one-letter term falls back to a plain `indexOf`. For longer terms it starts the anchor scan at `from + anchor`, so no match can begin before `from`.

Tests should pin the following. A common word scores every ayeh it appears in, not just the first. A whole word ranks 3 and a prefixed whole word such as والله also ranks 3. A match inside a word ranks 1, and a match only at a word's end ranks 1. A term occurring twice in one word gets the better of the two. Arabic question marks and semicolons separate words. Results for sample queries should match the set of ayehs found before.